When a deploy asks to restore a backup whose name is enormously long, the station accepts it, and the whole name ends up repeated in every message about the upload. Such a name is longer than any path a system can open. It should be refused at once, with a clear reason. The refusal message should show only the beginning of the name and its length, so that replies and logs stay small.

Right now decode_deploy checks restore_backup only through core::path_argument_problem with PathUse::Read. Any name that passes that check goes through unchanged, however long it is. The trimmed name then becomes restore_backup and flows into the upload, and every message that names the folder repeats it in full. No board can hold a folder longer than PATH_MAX less its NUL, which is 4095 bytes, so such a name can only fail later, and it fails noisily. I'll add a length check on the trimmed value after the existing path check, using a named constant of 4095. It reports through the same invalid_args detail as the other restore_backup refusal. The name inside the message goes through base::echo_plain with kPathEchoShown, so the message itself stays bounded.

The helpers for backup folders, restore and USB upload also echo paths. They should use echo_plain too, so none of them repeats a caller's text whole. I'll measure after trimming, so that leading spaces neither trigger nor dodge the limit. A test should send "  " plus a name of 5013 bytes. It should expect invalid_args with the first 4096 bytes shown, the text "... (5013 bytes in all)", and the 4095-byte limit in the message.